Building a report from a large result is slower than it needs to be, and the walk that only counts pages still does most of the formatting work. Every row lower-cases field names for each lookup, allocates a fresh row and detail line, and formats every cell even when a date or rate repeats from the row before. Group footers and the summary rebuild their totals setup each time. I want the row-by-row pass much cheaper, with a way for the page-counting walk to skip detail texts. Lines, texts and totals must come out exactly as they do today.

Right now `Builder::add` takes each row by value and resizes it to the index size. It runs the calculated columns, then builds a new `ReportLine` and calls `ReportColumn::format` on every cell. `groupBreak` reads the group key through `ReportRow::value`, which lower-cases the name on every call. Each footer builds a whole `ReportSums` with `sums()` and then resolves every total again, looking up the column index and copying the column to set its mask. On the source side, `ReportRowSource::row` returns a new vector for each row. None of this is wrong, but it is per-row and per-cell work that repeats the same answers.

I'll work out the fixed facts once in the constructor. That means the row width, each column's place, whether it is numeric, its lower-cased sum key, the group field's place, and the prepared footer and summary totals, each carrying its column, a number-kind copy with the mask, and the summed columns of its key. The detail line becomes a member that is refilled for each row. `add` takes the row by reference so the walk can refill one vector through a new `readRow`, which reuses its storage. `build` then has to copy each row itself. The index also gets each name as written, so `ReportRow::value` looks up the name directly first and only lower-cases when that misses. Each written name points at its lower-cased slot, so the answers match the old lookup even when two fields differ only in case.

The main saving is a one-entry memo per column: if a cell equals the last value, I reuse its text. The equality has to mean "formats identically". `QVariant ==` is too loose for that, so `sameCell` requires the same type id and the same null state. Doubles are compared bit for bit, so 0.0 and -0.0 stay apart. A QDateTime must match in instant, time spec and UTC offset, because the same instant in another zone prints differently. Any non-null value of a type not listed never matches and is always formatted. I considered a per-column hash of all texts seen, but the gain comes from runs of repeats, and one entry keeps memory flat.

For totals, a total without `compute` sums its key's numeric columns straight from the sums vector. A `ReportSums` is built only if some total computes. The summary passes the already-built `m_result.totals`. `sums()` now adds under the lower-cased key, so I still need to check that `ReportSums::sum` matches keys the same way, to be sure the direct sum equals the old `sums.sum(t.key)`.

Unmasked numbers currently always go through `QString::number(d, 'g', 15)`. Whole values below 1e14 in magnitude can be written as a `qint64`, which gives the same digits and skips the general conversion. Negative zero keeps the old path so it still prints as before. The header gets a `detailTexts` parameter on `walk`, documented as giving empty detail texts, and `readRow` is declared next to `row`, which now calls it.

Tests should check that `ReportRow::value` returns the same thing for mixed-case names. They should cover repeated and alternating cell values, including 0.0 against -0.0 and one instant in two zones, each producing the text a fresh format would. Footer and summary totals, with and without `compute`, should be unchanged. A `walk` with `detailTexts` false should give empty detail texts but the same values and totals. Quantities should format as plain integers, for example 1200.